Copying, writing and visiting containers calls an indirect function for every element just to locate it, which makes the generic engine slow on large lists and maps. Containers should be walked by finding the storage once and stepping through it, with identical results.

Right now the copier's container loop calls `ops.key_at(source, index)`, `ops.key_at(target, index)`, `ops.at(source, index)` and `ops.at(target, index)` through function pointers on every pass. Each call goes through the sequence adapter's `elements()` lookup again. The JSON writer and the cell-handle visitor do the same. For contiguous storage this is wasted work. I am replacing the `at` and `key_at` pointers with a single `data` pointer plus `stride` and `value_offset`. `at` and `key_at` become inline arithmetic on the first element. For pairs, `value_offset` is the size of `first` rounded up to the alignment of `second`. This keeps the generic engine intact and avoids a per-type loop specialisation.

In the copier I fetch `source_first` and `target_first` once, before the loop. When I push resumed work, I still push the container pointers, because the resumed loop calls `data` again. Optionals now expose `data` with a zero stride. The writer and the visitor only ask for `data` when the container is non-empty. I still need to check whether the copier can reach this loop with an empty optional, since its `data` dereferences the value. Tests should cover copying and writing vectors, maps whose key is less aligned than their value, and empty and engaged optionals.